The request client tests are flaky on slow or heavily loaded machines. One helper builds the client settings for every test, and it uses very short receive, idle and connect limits. That suits the tests where the server stalls on purpose, because those finish quickly. But exchanges that are meant to succeed can also hit the limit when the machine is busy, and then they fail. Tests expecting success should have ample time. Tests that exercise a stalled server should still time out quickly.

Right now fastSettings gives every test a 400 ms receive, normal-idle and download-idle timeout and a 2000 ms connect timeout. Almost every test uses it, including those whose exchange is supposed to complete. Only a few cases really depend on the short limits: the transport-failure loop over ssl 0 and 1, which checks the fixed statuses, and the download cases such as "/stall", where the server holds the connection open and the client has to give up. For all the other tests, 400 ms is just a race against how fast the machine is.

I plan to keep the fastSettings name so the many existing callers don't need to change. Its limits go up to 20000 ms across the board, which only matters when something is genuinely wrong. I'll add a second helper, stallSettings, that starts from fastSettings and lowers the three receive/idle limits to 700 ms. I'm leaving connect at the generous value because the stall cases get a connection and then stall, so they don't need a short connect limit. Building one helper on top of the other also keeps the install folder and sslForTest settings in a single place.

The callers that intentionally stall need to move to stallSettings: the TransportFailuresGiveFixedStatusesAndKeepTheText loop and the client in DownloadReplacesTheFileOnlyWithACompleteBody. I should check any other test that relies on a timeout firing. If one stays on fastSettings, it will wait 20 seconds before failing instead of failing fast. The tests keep their current assertions: a stall still produces the expected status, and the old file content stays in place.